A firmware install that fails while the user is away leaves no trace. Nothing is written to the log. Once the idle disconnect ends the link and the board is loaded again, the firmware pane goes on to show the offer or the new connection, and the failure is lost. The failure should be logged, and the pane should keep showing it until the user starts another install.

Today the firmware upload service's statusChanged signal goes straight through to firmwareUploadChanged. Whatever status the service reports next is what the pane shows. When an install fails, a later reconnect or a refresh of the offer moves the status to something like idle or checking, and the failure disappears unseen. I want to handle statusChanged in a lambda that first calls a new keepFirmwareFailure and then emits. That function records the previous phase. It counts a move into failed as an install failure only when the previous phase was one of the install phases: downloading, waitingForDevice, connecting, preparing, uploading or finalizing. That way a failure from checking the offer, or from the review-demo refusal, is not kept. On an install failure it logs "Firmware update failed: " plus the message and stores the status. While a failure is stored, any later status that is not install progress and differs from the stored one is put back through replaceStatus. That call fires statusChanged again, and the inequality check keeps that re-entry from looping.

startFirmwareInstall clears the stored failure before anything else, so a new install shows its own progress. The header needs the last phase and the optional kept status. A test should run both a board-side error and a dropped link, then let the idle minute pass, load again, and check that the failure is still shown and logged. It should then check that a fresh install starts at downloading and completes.